The accessors for the start-up splash screen are declared in the start-up header and defined in the start-up code. Yet the dialog is also shown again from "A propos de". Any code that wants the splash has to pull in start-up machinery to get it. The splash should own its own accessors, so that users of the dialog depend only on the dialog.

Right now the start-up file keeps a function-local static QPointer<Tfrm_SplashScreen> behind SplashRef(). It exposes it through SplashScreen() and SetSplashScreen(), and the start-up header forward-declares Tfrm_SplashScreen only so it can declare those two functions. That puts the storage of a dialog's single instance in the module that merely creates it at start-up. Anything that needs the splash later, such as the "A propos de" path, probably includes the start-up header for it. I am moving the QPointer holder and both accessors into the splash screen's own source file, with the declarations and their comment in UF_SplashScreen.h. The start-up header then loses its forward declaration and keeps only StartupHooks. The start-up file still includes UF_SplashScreen.h, so its own calls keep working, and it no longer needs <QPointer>.

I keep QPointer rather than switching to a raw pointer. It still has to read null after the dialog is destroyed. Other callers of these functions probably need their includes checked so they pick up UF_SplashScreen.h. A test should pin down that SplashScreen() returns what SetSplashScreen() stored, and that it returns null once that dialog is deleted.